The free-space wipe checks a folder by its name and then, later and separately, opens that name again to fill it. In between, the user is asked to confirm, which can take a long time. If the folder, or a symbolic link on its path, is replaced in that window, the fill can land on a different file system from the one that was checked and confirmed. The report would then name a place that was never filled. The fill and its report should always apply to exactly the folder and device that were checked. If that folder has changed, nothing should be written.

Today `PlaceOf` opens the folder by name only long enough to fstat it, read its file system name and statvfs it, and then closes it. It keeps only the path string in `FillTarget`. The mount point comes from `MountPointIn`, matched by `st_dev` and the path. `WritableFolderOn` walks up from the content's folder using `stat` on names and hands back another string, which `PlaceOf` then reopens. Later the fill itself opens `target_.folder` by name once more, and its fallback for file systems without `O_TMPFILE` builds a path for `mkdtemp`. Every step resolves the name again. Whatever the name points to when the fill starts is what gets written, no matter what was checked and shown in the confirmation.

The cause is that nothing ties the check to the fill except a string. I want `FillTarget` to carry the open folder itself as a `HeldFd`, together with the `dev_t` it was checked on. `PlaceOf` becomes a thin wrapper: it opens the path through `OpenFolderByOwnLinks` with `getuid()`, so that a symbolic link owned by someone else stops the walk. It refuses with a message naming that link, and it refuses with "it is not a folder" when the open fails. Otherwise it hands the fd to a new `PlaceOfOpen`, which does every query on the descriptor, `Writable` included, through `faccessat(fd, ".")`. At the end it moves the fd into the target. For the mount point I prefer the mount id from `ReadEntry` with `MountPointOf`, because it comes from the descriptor. When `ReadEntry` fails or reports a zero mount id, I fall back to `MountPointIn` by device and path.

I could instead just re-check the device by name right before filling. That still resolves the name twice and leaves a gap. Holding the descriptor closes the gap entirely. The fill then does `fstat` on the held fd, confirms that it is a directory still on `target_.device`, and otherwise ends with a new `kChanged` outcome, having written nothing. The named-file fallback has to work relative to the directory fd too, which is why `OpenNamedThenUnlinked` takes an int folder.

`WritableFolderOn` needs the same treatment. It now takes the device from `ContentAtRisk`, opens each ancestor through the own-links opener, and returns the first one that is on that device and writable. The old code fell back to the mount point string unconditionally. Now the mount point is returned only if it is itself on the device, and otherwise an empty `HeldFd`. `FillTargetsFor` has to skip that case rather than reopen anything. Since `HeldFd` is probably move-only, the target is moved into the vector, and the report's mount point and file system come from the descriptor-based place.

Other code has to follow. Tests that built targets from brace-initialised strings, such as `{m.mnt, m.mnt, "ext4"}` or `TargetOf(m, type)`, must now go through `PlaceOf(m.mnt).target`. Any other callers that construct or copy `FillTarget` still need a look, and so does any code that switches over `FillEnd`, which must handle `kChanged`.

A test should pin down the swap itself. Name the target below a folder owned by another user, and while the first confirmation box is open, swap the named folder for a link to a tmpfs. Then the tmpfs must see no usage during the fill. The final report must still say the space on ext4 at the loop mount point was overwritten, and the ext4 free space must come back to where it started.